The key-line test in the menu tests declares its case type, KeyCase, at file scope, although only one test uses it. A plain name like that at namespace scope risks clashing with a same-named helper in another test file linked into the same binary. The table also has grown beyond what it needs to document. Make the key-line test self-contained, and keep its case table to a compact set that still covers each kind of line the parser must accept or reject.

Today the MenuKeys.KeyLines test builds a table of KeyCase entries, a struct with the line, the expected ok flag, key, modifier bits and command id, declared at namespace scope. It loops over the table, calling menu_key_parse on each line with a pre-filled MenuKey and command so that it can see what the parser writes. Nothing else in this file appears to use KeyCase. Test files are probably linked together, so a second, different KeyCase elsewhere could quietly break the one-definition rule. The simplest fix that the code itself suggests is to make the element type an unnamed struct local to the test and have the loop iterate with auto&. That keeps the field names, so the loop body and its EXPECT lines stay as they are. Renaming the struct would also work, but it would still leak a name for no reason.

I also trim the table. The reversed-modifier "^+{tab}" line largely repeats the "+^{Tab}" case. "{END}" and "{BS}" are more named keys next to Enter, Down, Tab and PageUp. "{Enter}X" is one of several malformed lines. Whether the parser promises those aliases and forms still needs a look before I drop them outright. The remaining cases still cover a named key with and without modifiers, both modifier bits together, plain and modified character keys including '+', an unknown key name, a missing command, and an empty line.

The test should keep pinning that a rejected line still returns false. It should also keep checking key, mods and command on accepted lines. This matches a similar tidy-up in the description tests, where the expected vector is written inline in the EXPECT_EQ.